The two-process test peer can attach to the event interface and answer events, but it cannot keep another start from joining. That leaves untested how a start behaves when some other process holds the lock file that serialises attaching and leaving, for example a holder that has been stopped. I want the peer to optionally take that lock after attaching, keep it until told to quit, and report whether it got it, so tests can drive this case.

Today ipc_test_peer accepts exactly two arguments, a name suffix and a runtime folder. It attaches, prints "slot <n>" and sleeps until g_quit. Nothing in it touches the gate lock, so no test can put the gate in another process's hands. The library side is gaining a clearer timeout message that names the holder's pid and says whether that process is stopped, plus a probe for whether the attach lock is held. The timeout message needs a real separate process holding the lock, since HolderPid skips locks owned by the calling process.

I will accept an optional third argument, "hold-gate". Any other third word, or another count, still gets the usage message and exit code 2. After printing the slot, the peer opens an IpcFileLock on ns.LockPath("ZARIzu_file_mapping_gate") and calls Exclusive(10000). It prints "holding gate" on success, otherwise the error text, and flushes so the test can read the line. Opening the lock by this literal name rather than going through IpcObjects keeps the peer a plain outside holder. That name must be the same gate name the library uses, which I still need to confirm. The lock object lives in main's scope so it stays held through the sleep loop and is let go only on exit. One edge case: if Open succeeds but Exclusive times out, err is probably empty and the line is blank, which a test will read as not "holding gate". A test should stop this peer while it holds the gate, start another client, and check that the error names the peer's pid and says it is stopped.